The content builder only knows one scene. It hard-codes the intro: it builds that choreography, writes scenes/intro.lwz and intro.dat, and prints progress for those two files. Every new part would mean more special-case code in the builder, and the determinism test and the preview tool would also have to be taught each part's file names. The builder should instead write a scene file and a cache for every part the project defines, with the same progress lines and failure reporting as now. Adding a part should then need no change to the build driver.

Right now main, after building the meshes and creating data/scenes, constructs TownHeights from the town and calls introScene(heights) to get a Choreography. It saves that to data/scenes/intro.lwz. It then calls introCache() and saves the result to data/intro.dat. It prints a line for each file and folds both results into ok. The file names, the builder calls and the progress text are all fixed to "intro", so the driver cannot grow to more parts without being copied from.

I want the builder to loop over a scene table. Each row has a name and a build function that takes the heights and returns the scene and cache together. The table lives in SceneAuthoring.h under the tools namespace, and the intro header already returns a SceneContent from introContent. Paths come from sceneFilePath and cacheFilePath so that the builder, the determinism test and halcyon-preview all agree on where a part's files go. The other way would be to keep separate builder entry points and just list them in main. But that would leave the file naming spread across the builder, the test and the preview tool, and the test already wants to iterate the same table.

A few details matter inside the loop. `why` should be scoped per iteration, so one part's error text doesn't carry into the next part's message. The printf now formats asset.name with %s, so it has to be a C string. A failure in one part still sets ok to false, and the remaining parts are still written.

The test should check that the number of scene files written equals sceneAssets().size(). It should also check that, for each part, the cache built twice and the checked-in cache have the same digest.